The chart tab ("Wykres") is never shown, so users cannot see the live chart. They want to show or hide it from a checkbox. The choice should be remembered in the settings file and restored at start-up. It must not be saved back while settings are still loading or cannot be read.

Today StartUpSequence::Run marks the settings page not ready, stops the chart, selects the first page and reads the ini file into pages_.Settings. After that it sets readiness to whether the file was readable. The chart tab has no part in this sequence. A new ChartTabSwitch, built in TFMain around PageControl1, TabSheet1, Chart1, TabSheet2 and the show_chart box, owns the tab's visibility. It has to be added to the Pages struct and driven the same way as ProgramSettingsPage. I give it SetReady(false) at the start, Read(settings) right after the settings page reads, and SetReady(readable) at the end.

The switch could read its value lazily in its constructor, but then the ready guard would not line up with the settings page. A checkbox toggle fired during Read could also write the file mid-load. When the file is unreadable, the switch must stay not ready so nothing is persisted before the exception is thrown. A test should check three things: a stored "shown" value restores the tab, loading does not trigger a write, and an unreadable file leaves the switch not ready.